Importing a folder treats every file as its own picture. A live photo's still (JPG or HEIC) and its short MOV/MP4 clip get archived as two unrelated items. When the user asks for RAW pairing, a JPEG and the RAW of the same shot are also split apart. The import should keep each still with its clip, and with its RAW when pairing is on, as one picture that is counted once.

Today ScanSourceDirectory lists the source names, calls ExpectPictures with the number of names, and makes one PictureInput per file. Nothing tells it that IMG_2.HEIC and IMG_2.MOV belong together. I want a grouping step over the listed names that the scan can call. It collects names by case-folded stem, so IMG_4.jpg still matches img_4.mp4. Only a still can take a companion. A MOV or MP4 clip always wins, and a RAW is paired only with a JPEG and only when pair_raw is set. The output keeps the listing order, so each group sits where its picture sits and the companion drops out of the list. The expected count then becomes the number of groups. Each companion path goes onto the PictureInput so the processing side can copy or name it next to the still.

The edge cases the test has to pin down: a lone MOV stays its own picture. A lone RAW stays on its own. A JPG and its NEF stay separate when pair_raw is off and are joined when it is on. Two clips with the same stem, a.mov and a.mp4, do not form a live photo, because neither of them is a still.